When a grid's shown model is handed to the print form as a data set, the report loses how the grid looks. The visible columns, their order and the footer's total line (合计, counts, sums) are not kept. Printing "shown rows" should look like the grid, whichever way the rows are handed over.

Today `setDataSet` stores the model in `m_dataSet` and clears `m_gridSet`. `setGrid` keeps the grid, and with it the shown columns in order, pick-list texts and footers. Callers such as `previewShownRows` hand over `grid.shownModel()`, so the print follows the grid's filter and order. It does not get the hidden columns, display formats or footer, so an `id` column can print and the total line is missing. I could change each caller to call `setGrid`, and I will in `previewShownRows`. Any caller I miss would still print badly, though. So `setDataSet` also checks whether the model's parent is a `DataGrid` whose `shownModel()` is that same model, and if so it forwards to `setGrid`. A null model, or any other model, keeps the plain path.

The header comments need rewording to match. The old `setGrid` comment spoke only of "summed footers". The footer can really be a text, a count or a sum, so the comment should say so. The test should build a grid with a hidden `id` column, a 合计 text footer, a count footer and a sum footer, then preview it both ways. The line that starts with 合计 should read 合计, 2, 200.5 from left to right, and neither `id` nor its value should appear.